The host backend gives every deployment the same short card linger period. Some sites need the reader to wait longer, or less, before a card counts as gone. Operators want to tune this from the environment, without rebuilding, and a bad value must fall back harmlessly.

Today the host backend has no override of cardLinger, so it probably inherits a fixed period from Backend, most likely the 100 ms I keep as the default. This file already resolves the driver path from the environment. I'll add a helper beside driverPath that reads VEMRA_CARD_LINGER_MS through secure_getenv, so setuid contexts ignore it. HostBackend's cardLinger will then return that helper's result. I still need to check what the base class returns so the default matches it.

I parse with strtoul and I'm strict about input. The first character must be a digit, because strtoul would otherwise accept leading whitespace, signs and wrapped negatives. I reset errno before the call and check it after, to catch overflow. Trailing junk is rejected. The value must not exceed 5000 ms. Every rejected case falls back to 100 ms. Tests should pin down unset, empty, "0", "5000", "5001", "-1", " 5", "12ms" and a huge number.